Our background threads do not all carry readable names in stack dumps and bug reports. Threads started with std::thread call juce::Thread::setCurrentThreadName, which probably does not label them the way our tools show. The exit watchdog, the saver and the audio callback thread have no name at all. Every worker should show a clear, consistent name so hang reports can be read at a glance.

The stall-tolerant pool's worker and supervisor threads are plain std::threads started from static workerMain and supervisorMain. Each calls juce::Thread::setCurrentThreadName on the State's threadName, or on that name plus " watch" for the supervisor. SerialWorker and BackgroundFileSync do the same. That is a JUCE helper, and whether it names a foreign thread the way our dump tools read it needs a check per platform. Rather than keep a framework call at each site, I'm routing everything through one shared helper, nameCurrentThread, in base/ThreadName.h. It takes a plain C string, so the pool passes toRawUTF8() on the juce::String.

The other threads get named the same way. The exit watchdog gets a literal name. BackgroundSaver takes a name at construction, defaulting to "File saver", and names itself in run. The audio callback thread is owned by the device and can change with it, so it needs a thread_local guard that names it once on the first block. Some platforms cap name length, so "<name> watch" may be cut short, which is acceptable. A test could confirm that a pool worker reports the expected name, where the platform allows reading it back.